When a simulated rename run lists a folder, the listing should match what the system itself would list after the earlier renames. That includes folders that earlier renames moved away or moved into the path. Today it does not. Also, when a companion's main entry is refused at execution, the companion's line still shows the name it would have taken. It should show its own unchanged name, so the report matches what happened on disk.

In ListRun the code reads the real folder with ListWholeFolder or ListFolder and then has the simulation patch that result with Adjust. The real listing has already set outcome.Folder and outcome.FolderError from the disk as it stands. Suppose an earlier simulated rename moved the folder, or a folder above it, away. The folder state then still says it exists, and its entries are still listed. Suppose instead a folder was renamed into the path. Then nothing is found there. Only the simulation knows where the folder stands now, so it has to produce the listing and the state itself. I will call the simulation's List when it is present, passing the whole flag for the companion case, and leave the direct listing for real runs. Adjust then becomes internal to the simulation.

In Execute, a companion whose main was refused during the run gets MainNotRenamed. Its step.NewName, however, still holds the main's new name plus the suffix. The planner now gives such companions their own name when the refusal is known at planning time. For a refusal that first appears at execution I set step.NewName to entry.Name, so the two paths agree. Tests should cover several things: listing a folder that was renamed away, which should come back Missing; a folder renamed only in case on a case-insensitive volume; and a companion line after a runtime refusal of its main.